The test for ZK_AdjustAngle computes its target point at run time with floating-point cosine, sine and rounding, while every other case uses plain integer coordinates. The fixture should be a fixed, readable point in direction 332, so the expected values can be checked by eye and the test does not depend on floating-point math.

Today AdjustAngleTakesOneStrictStep builds t from std::numbers::pi and direction 332 out of 512. It then rounds 20·cos(t) and −20·sin(t) into x and y, and two cases use that point: the 0 − 180 wrap to 332, and the 512 + 100 case with step 0 that must give 100. Worked by hand, that angle is about 233 degrees, so the rounded point comes out at (−12, 16). I can write those integers straight into the case table and drop t, x and y.

This matches the other rows, which all use literal points such as (−3, −3) and (0, 0). It also fits the comment above the test, which says the expectations are worked out from the table rather than from trigonometry. The point has to stay far enough out that the engine's own lookup really places it at 332. The two cases still pin this down: the result must be exactly 332 after the wrap, and exactly 100 when the step is zero. I also want to check whether the cmath and numbers includes are still needed elsewhere in the file once the computation is gone.